When a worksheet read with its part kept has cells written to it, the whole sheetData is rebuilt from the cell store, even when the only change is rows appended below the ones read. That rewrites every existing row: inline strings turn into shared ones, and formatting or attributes the cell store doesn't reproduce may be lost. It also costs time on large sheets. When the changes lie only below the last row read, the rows as read should come out byte for byte, with only the new rows after them written from the cells. The rest of the part should stay as it is today.

Today, once a kept sheet's cells change, WriteFramedWorksheet writes the head of the part as read, with its dimension ref updated. Then a writer fragment opens a fresh sheetData tag, carrying the prefix through TPrefixingStream and re-declaring the namespace if the original did. All rows are streamed from the cell store, then the tail goes out as read. Nothing in the frame says where the rows sat in the part, what the original start tag looked like, or which rows changed. So the writer has no choice but to regenerate everything.

The common case of appending rows to a sheet should keep the existing rows. The reader already tracks the part's start and end offsets through TSheetFrameCapture, so I can record the sheetData start tag as read (Open), the byte range of its content (RowsFrom, RowsTo), the compressed part itself, and the last row read. NoteCellsChanged gets the row being changed, so the frame can keep the lowest changed row in FirstRowChanged. When FirstRowChanged exceeds LastRowRead, the writer emits Open, copies the row bytes, and starts the cell store after that row. Only the new rows come from the cells.

The alternative would be to splice the tail of sheetData myself and write the new rows from a separate fragment. But the writer always emits its own start tag and end tag, and the prefixing stream depends on seeing them. It is simpler to let the writer run normally into a stream that swallows exactly its start tag "<sheetData>\r". That stream throws if the bytes differ, so a change in the writer's output shows up as an error rather than as corrupt XML. Because the kept Open already carries any xmlns, the namespace attribute must not be added again in this mode. The prefix still applies to the rows and end tag the writer produces, since the skipping stream sits in front of the prefixing one.

The copy has to handle the part as it lay in the zip. With method 0 the bytes slice directly, after a bounds check. With method 8 I inflate from the start and write only the window from RowsFrom to RowsTo, in chunks, and fail if the stream runs short. I refuse the shortcut for flag bits 0x41 (probably encryption and its variant), for other methods, when RowsTo exceeds the uncompressed size, when the offsets are unknown, and when Open is empty (an empty sheetData has no rows to keep). I also refuse it when sheets were removed, because formulas in the kept rows may reference them and need rewriting, and in direct-write mode. In every refused case the old full rewrite still applies.

Elsewhere, the reader has to fill in the new frame fields, including Part, taken from the WholePart kept for the sheet, and track the highest row read (FMostRow). The sheet-data writer needs a way to start after a given row; the new StartAfterRow calls SetCurrentRow on the cell store, which I should check skips the rows up to and including that row. The callers of NoteCellsChanged must pass the row.

Tests should check that after appending a row, the kept rows appear byte for byte right after the head and Open, followed by the new row with the next r. This should hold with and without a prefix. Separately, writing into a row that was read should fall back to rows from the cells, with no inlineStr left, and the read-back values should be correct. The frame-capture test should assert Open and the row range for parts cut at awkward boundaries.